The device window code has small style slips. A signed result from starting a stream client sits in a local named `client_`, which reads like a member and sits close to `client`. One helper declares its return pointer differently from the rest of the file. Both should be tidied without changing behavior.

In StartStream, the return of client.ClientStart goes into an int32_t called `client_`. The code checks that it is at least 1, casts it to the uint32_t `handle`, and passes it to ClientStartCapture. A trailing underscore usually marks a member, and next to `client` it is easy to misread which object is meant. I am renaming it to `started`, which says what the value is. I still keep a separate signed local rather than assigning straight into `handle`. The `>= 1` check has to run on the signed value before the cast, or a negative failure code would become a large handle. SerialAsUser writes `void*`, while its own body and the rest of the file use `void *`, so I am aligning it.

Neither edit changes behavior. A clean build and the existing stream start and stop paths are enough to cover them. In the same batch, LiveFeed::Probe needs a real fix. When the held bytes reach kMaxHeldBytes it replaces them with the whole newest buffer, which can itself be longer than kMaxHeldBytes. It should keep at most kMaxHeldBytes from the start of that buffer. A test there should feed one oversized buffer and check that the held size stays capped.